Error messages about files, such as "no such file", "no permission" or "disk full", are hardcoded in Chinese. So are the Qt message-box button captions and the open-file dialog title. An English-speaking user sees Chinese no matter which language the program is set to. These texts should follow the program's chosen language, as the rest of the interface does. Then a failed save or open explains itself in the user's language, and changing language at runtime also updates these messages.

Today the shared textfile header declares the known error texts as char16_t literals in Chinese: kNoSuchFile, kNoPermission, kIsFolder, kNotRegular and the rest. KnownErrorText hands back one of those pointers for an error code. The Windows and POSIX tables point at them directly, and the POSIX table also holds an inline Chinese string for EDQUOT. KindText and WritableRegular return them as-is. OwnErrorText falls back to a Chinese "错误代码" prefix. Nothing passes through the program's text resources, so the language setting never reaches these strings.

I'll turn each constant into a plain char key into res/text.h, such as "error.noSuchFile", and change KnownErrorText to return const char*. Keeping the names means the error tables stay almost untouched, and a key is resolved at the point of use. The other option is to resolve to a u16string once at startup. That would freeze the language, and the Qt side is clearly meant to follow a change of language live. The cost is that every place that used these constants as u16string must now call res::Str. That covers KindText on both platforms, OpenRegular and WritableRegular. Whatever calls KnownErrorText, probably SystemErrorText, still needs a look so it wraps the key the same way. Otherwise a raw key could end up in a message. The EDQUOT entry and the error-code fallback need their own keys.

A test should check that every key in the error tables resolves in each language to a non-empty text that is not the key itself. It should also check that KindText for a folder differs between Chinese and English. Finally, a switched language should reach a Message built for a failed write.